The index options form has no way to say that a site should be crawled from a local folder holding the site root instead of over HTTP. Users who keep a copy of the site on disk want to set that folder once per database and have it stored with the database. A folder whose name the database header cannot hold should be refused with a clear message, and nothing should change when that happens.

Today IndexOptions holds name, address, agent, the keyword check and the two list items, and it keeps a copy of the database's extra settings. OKButtonClick copies the controls into DbSettings, assigns extra back to the database, writes the header and replaces the word and page lists. The crawler is gaining a folder source, and the command line gains a --folder for a single run, so the form needs a persistent counterpart. I am adding a folder field, loading it in FormActivate from the "folder" entry of the extra settings, and storing it through ExtraSettings rather than as a new DbSettings field. Storing it only when the value differs from the stored one means an older header that lacks the third line keeps its two lines.

The header is line-based and uses "^", so a folder that contains either "^" or a line break cannot be stored. ExtraSettings::Set reports that by returning false. I check this on a copy of extra before I touch db.settings, so a refusal leaves everything unchanged, and I return the kFolderNotStorable message. After that, the existing write-failure behaviour stays as it is. Tests should cover these cases: an unchanged empty folder leaves a two-line header untouched, a folder with "^" or a newline returns the error and leaves settings unchanged, and a valid folder round-trips through FormActivate.